Text from the markup toolbar boxes (font name, colour, typed tag) goes into the document without regard to the document's encoding. A value whose characters all fit in one byte goes in as Latin-1, anything else goes in as UTF-8, so a UTF-8 document gets invalid bytes for something like "é". Box values should go in the same way as typing, in the document's own encoding. Catalog text should be read as UTF-8. Each markup action and box should also carry one stable name per command, not separate menu and toolbar names.

Today the markup command file has its own two helpers. `qs` turns catalog strings into QStrings as Latin-1. `bytes` turns a box value back into document bytes: Latin-1 when every character is at most 0xFF, UTF-8 otherwise. The command source hands back an `EditorOps*`, so `execute` never learns which document it is writing into. It calls `markup::runCommand(*ops, command, bytes(value))` with bytes chosen by a guess about the characters. In a UTF-8 document, "Café" from the font box turns into a lone 0xE9 byte. In a Latin-1 document, a name with a character outside that range turns into multibyte UTF-8. Either way the document ends up with mixed encodings. The fault is that the encoding decision sits here instead of with the document.

The fix is to have the source return the `Document*` itself. Then `execute` can ask it for `editorOps()` and for the value encoded by the document's own rule. I prefer that to passing an encoding flag next to `EditorOps`, because the document already owns that knowledge and the dialogs will need the same path. The dialog helper header now says that fields hold UTF-8 and the document's encoding is applied only when the markup goes in. The no-document case stays as it is: when the source yields nullptr, `execute` returns before touching anything, and `refocus_` is not called. The lambda in the `MarkupCommands` constructor that takes a `MainWindow` changes to return `&document->document()` instead of its editor ops.

On the reading side, catalog captions, hints and shortcuts should be read as UTF-8. I'll route the local `qs` through the shared `dialogkit::fromUtf8` rather than keep another copy of a conversion here. The local `bytes` helper goes away completely.

Naming is the second part. `commandAction` keys its cache on `c.key()`, and the object name comes from `c.menu.name` when there is a menu entry and from `c.bar.name` otherwise. So one command carries different names depending on where it lives, and the tests have to know these inconsistent legacy strings. I want the command's single `id` to be both the cache key and the object name. The bar name stays in use only to look up the icon through `markupIcon`. The tag box's hard-coded "CFTagBox" should come from the shared command-id constants instead. `run` already looks commands up through `markup::findCommand`, so its parameter becomes an id rather than a "handler" name. Callers of `run`, and anything that finds these actions by object name, still need checking so they use ids.

Other code has to follow. The test file has to find menu entries by `c.id`, and the font, colour and tag boxes by their id constants instead of "fontbox", "dxBarColorCombo1" and "CFTagBox". Wherever the source type used to be `EditorOps*`, including the builder dialog commands and their test host, it probably needs to become the document-returning form. The Latin-1 helpers in the dialog kit are being replaced by UTF-8 ones, so builder code calling the old `qs`/`bytes` there needs a look too.

Tests should pin down a few things. Every menu entry and button still writes its expected text. The font and colour boxes are found under their id-based names and wrap the selection in their value. Focus returns to the document after a box is used. The plus button inserts whatever the tag box shows. I'd also add a case that puts a non-ASCII value through a box into a UTF-8 document and expects UTF-8 bytes. If a Latin-1 document is easy to set up, a second case there should check that the same character arrives as its single Latin-1 byte.